The WAV reader can only step forward through a file. Because of that it rejects files whose chunks before the data come in an unexpected order or repeat, or that carry LIST, fact, cue or JUNK chunks. It also cannot note a spot and return to it later. Byte sources need to report where they are and to jump to any offset within their size, so that such files can be read.

At present the byte-source interface only offers read, skip and remaining, plus helpers such as readExact that are built on read, so a reader cannot come back to a spot it has already passed. I am adding position() and seek(offset) to the interface. The header comment defines them: seek returns false and keeps the current position when the offset lies past the end. An offset equal to the size is allowed and means the end. For MemorySource this is a bounds check against bytes_.size() and then setting pos_. For FileSource I refuse the call when there is no open file or the offset is beyond size_. Otherwise I call the existing seekTo with SEEK_SET, and I change pos_ only if that succeeds, so a failed fseek leaves it as it was.

Tests should cover both sources. Seeking to exactly the size should succeed and leave remaining() at zero. Seeking one byte past it should fail and leave position() unchanged. Seeking backwards and reading again should return the same bytes. The WAV parser then probably needs reworking to use these calls, and the chunk-order tests already expect that.